The sources, and especially the tests, are laid out inconsistently. Some files put project headers after the Qt headers and others before them. Some lines run well past the usual width while others are wrapped short. Some files use braces on their own lines and others attach them. The whole tree should follow one style: a single include grouping, one line-width rule and one brace placement. Reviews would then focus on content rather than layout, and a formatter could be run over any file without producing unrelated churn. Behaviour must stay exactly the same.

In this main-form test file the Qt headers (QApplication, QClipboard, QTest and the rest) come first, and the project headers come after them in a separate block. That block holds the app headers for branding, build config and the main form, the common test helpers, and the generated ui_octetrymainform.h. Several statements run far wider than their neighbours. These include the QStringList of page texts in RunStoredTabCase, the expected string in the branding comparison, the row selection in the copy test, the store lambda for the allow-one-bit actions, and the version regex check in the about test. Nothing in these lines is wrong. They just don't match each other or the rest of the tree.

The underlying need is one mechanical style, applied everywhere. Sibling files are being brought into line at the same time. The IPv6 tab controller and the IPv4 page helpers lose their Allman braces in favour of attached ones, and namespace openers move onto the same line. Two connect calls that had been wrapped early get joined back onto single lines. The IPv4 tab test regroups its includes so that project headers come first, app before common. So the rule is neither "wrap everything" nor "join everything". It is one width limit applied uniformly, with one include order. I follow the same rule here rather than hand-tuning each spot. A hand-tuned layout would drift again, whereas formatter output is reproducible.

For the includes, I put the project block first, sorted as app, then common, then the generated ui header, with the Qt block after it. The other option is to keep Qt first, which is what this file does today. But the IPv4 test already ends up with project headers first, and the two test files should agree. This ordering also makes the first project header show that it compiles without leaning on earlier Qt includes. That is a useful property, though I should still confirm the app headers and the uic output are self-contained.

Wrapping needs some care in two places. The branding expectation is built by adjacent string-literal concatenation mixed with the OCTETRY_* macros. Moving the break point so that the remote-news URL starts the next line is harmless only because literals and macro-expanded literals still sit next to each other with no operator in between. The resulting string is identical. The texts list becomes one element per line, and the ipv6 entry keeps its remove of the zero-and-colon regex unchanged. The store lambda turns into a braced multi-line body and is still a plain expression statement using the ternary. The QVERIFY2 and select calls break only between arguments, so no macro argument gets split oddly.

Nothing else in this file changes. The test logic is untouched: the copy-shortcut selection of rows 2 and 0, the allow-one-bit state checks, and the title and "<h3>Quorvane Octetry</h3>" checks in the about box. The same goes for the comments, the anonymous namespace, and RunStoredTabCase's thread waiting and sendPostedEvents. Every other source file needs the same treatment in the same pass, so the tree is consistent and the formatter's output has nothing left to alter.

No new assertions are needed. What matters is that the test binaries build and the existing cases keep passing with identical expectations. The branding comparison is the one most likely to catch an accidental edit, because its expected string is stitched across lines. I also want reformatting to be idempotent: running the formatter again over these files should leave them unchanged. That is a reasonable check for a CI step, if the project adds one.